When an app releases a texture it still has bound on the null device, one Release more than it owns can currently drop the count below what the bound texture needs. The extra Release should be ignored: it returns 0, the live-object count stays the same, and the texture stays bound until unbound.

The existing test binds a DXT1 texture to stage 0, records test::LiveObjects(), releases the texture once, and expects Release to return 0. It also expects the live count to be unchanged and GetBoundTexture to still return the texture, because the device's binding keeps the object alive. What is not pinned down is what happens when the app calls Release again on a reference it no longer owns. Real games do this. If the object's counting lets that second call underflow or eat into the device's internal hold, the texture could be freed while still bound. I probably need to look at how the null device's reference counting separates app references from bindings and clamp app-side releases at zero.

For the test, I extend this case instead of writing a new one, since the setup is the same. A second Release must return 0. After both calls, LiveObjects must equal the recorded value and the texture must still be bound. The following steps, unbinding with SetTexture(0, nullptr) and checking the object goes away, must still pass. The test's name should say it now covers the ignored extra release as well.